The sources don't follow one consistent layout. Trailing comments are separated from the code by two spaces in some places. Long expressions and include groups are wrapped or ordered by hand. Make the whitespace and ordering consistent throughout so reviews show only real changes. Behaviour must stay exactly the same.

In this file the only layout differences are trailing comments set off by two spaces. One is the closing-brace comment on the anonymous namespace. The other is the strong-guarantee note on realInput_.resize inside SetNumSamples. Other files in the project use the same two-space style. Some also break long initialisers, one-line for loops or include orderings in ways that a single formatter pass would change. So I am normalising everything to one space before trailing comments, and applying the same style everywhere rather than fixing files one at a time by hand. That way the next automated run produces no noise.

Nothing semantic moves. The try/catch in SetNumSamples is untouched: on bad_alloc it still swaps complexInput_ and complexOutput_ with empty arrays. The transforms themselves don't change. One thing needs a look: in a header that gains an include of utility, I should check whether that include is actually wanted. No new test is needed. The existing FFT and filter tests should pass unchanged, and that shows behaviour is identical.